The benchmark spells out its reference for opening a game file twice. The first copy is in the single-open child, which measures a first open after start-up. The second is in the timed loop in main. Each copy reads the file, inflates it and parses it with pugixml. If one copy is edited and the other is not, the two timings stop comparing the same work. The reference open should be defined once and used in both places.

Right now RunOpenOnceChild, in its reference branch, calls ReadAll, passes the result to InflateAll, and loads the output into a pugi::xml_document with parse_default. The lambda that main hands to Time for refOpen repeats exactly those three lines. Together, the two measure the same reference open in two ways: inside one fresh process, and over repeated runs. The duplication is the whole problem. Nothing is wrong with either copy today, but they can drift apart without anyone noticing.

I'll add a small free function that takes the game file path and does the inflate-and-parse. It goes just above RunOpenOnceChild so that both places can call it, and main's lambda shrinks to one call. The document stays a local inside the function, so it is still destroyed within the timed region, as it is now in both copies. Neither timing's scope changes. I thought about a macro or a shared lambda in main, but the child runs in its own process path, so a plain function is the simplest thing both can reach. Behaviour should stay the same. The check is that the benchmark still builds and that its "open" report and first-open figures still come out. Nothing else in this file has to change.